The list of file extensions is read by two different rules. In Preferences, "*.MP3, .wav; flac" works: spaces, commas and semicolons all separate, and stars and dots are stripped. But a part made only of stars and dots becomes an empty entry in the saved list. On the command line, --extensions splits only on commas, strips only leading dots, and leaves a "*" in place. The same text should give the same list in both places, with no empty entries, so that settings written in one behave the same in the other.

Today parseExtensions in the preferences dialog does its own parsing. It splits on a regular expression of whitespace, commas and semicolons, skipping empty parts. From each part it removes every '*' and every '.', then lowercases what is left. Its comment says it keeps a part made only of stars and dots as an empty entry, and the code does: nothing checks for emptiness after the removal, so an empty string goes into the list. The only guard is at the end. If no part was found at all, the previous list is returned, so clearing the field cannot leave scans finding nothing.

The command line's extensionsOption has a second rule. It splits only on commas, trims each entry, strips leading dots one at a time, drops entries that end up empty, and lowercases. It never touches '*', so "*.mp3" would stay as "*.mp3", and "mp3 wav" would be one entry. So the same words give different lists depending on where they are typed. The cause is plain duplication: two hand-written loops that drifted apart.

The fix is one parser that both sides call, in a small unit of its own that the dialog and the CLI options include. I do not want to make one caller depend on the other's file, and a separate unit can be tested on its own. Each caller keeps its own policy for an empty result, because the policies really differ. The dialog falls back to the previous list, and its comment shrinks to say just that. The CLI still returns its "no extension in '%1'" error. The parser only needs to return a list, possibly empty. I have to decide the shared rule with care. Accepting the dialog's wider set of separators on the command line is harmless, because commas keep working. Stripping stars and dots and lowercasing matches what both sides mostly did. Dropping empty entries should become the rule everywhere, so the dialog stops storing blanks.

There are edge cases to settle in the shared parser. Input that is only separators, or only "*.", should give an empty list, so the dialog keeps the old list and the CLI reports its error. Mixed separators such as ", ;" between words must not yield blanks. Uppercase must come out lowercase. Whether a dot inside an entry is removed everywhere, as the dialog did, or only at the front, as the CLI did, needs a decision. Removing it everywhere matches the dialog's current saved results. The dialog's hint text still says spaces or commas, and the CLI error still describes a comma-separated list. Both remain true under the wider rule, so they can stay.

While I am in the dialog I also reflow the long calls to doubleSpin, checkBox and lineEdit to the project's formatter style, sort the QDir and QDoubleSpinBox includes, and drop the QRegularExpression include that no longer has a user here. None of this changes behaviour.

A data-driven test should pin the parser down. It should cover "*.MP3, .wav; flac" and "mp3 wav flac" giving the same three entries, a lone "*." or ", ;" giving an empty list, and mixed case coming back lowercased. It should check that empty parts never appear in the result. Since the controller tests already cover scanning, that test file is probably a reasonable home for it.